When a preferences page loads for a while, the progress bar is repainted immediately on every single step. With many steps, those forced repaints slow the load itself. Repaints should happen only often enough to keep the bar visibly moving, and the bar must always show the final step when the load finishes.

Right now TdlgPref::StepProgress bumps the bar's value, capped at its maximum, and then calls ProgressBar->repaint() unconditionally. repaint() is synchronous, so a load with many steps pays for a full repaint on each one. I don't want to drop the repaint entirely, because the event loop probably doesn't run during the load, and without forcing it the bar would just freeze. So I'm putting a TProgressPacer member on the dialog, from prefs/ProgressPacer.h. ShowProgress starts it with the bar's real maximum, which is clamped to at least 1. StepProgress then asks the pacer, given the new value, whether to repaint.

The header comment needs to spell out the new contract: the repaint happens only when the pacer allows it, and always at the last step. That last-step guarantee is the important edge case. The value stops growing once it reaches the maximum, so any extra step calls keep passing the maximum to the pacer. I also need to check how the pacer handles being restarted when ShowProgress runs again. Tests on the pacer should cover three things. It must return true for the value equal to the maximum. It must return true for at least some steps in between, so the bar moves. It must behave correctly with a maximum of 1.